Every context that builds an ACL creates new `(action, principal, permission)` tuples, even when they are made of the same strings as the entries the previous context built. Under load this means a steady stream of identical small tuples that are built and then dropped. For entries made only of strings, an earlier entry cannot be told apart from a new one except by identity, so repeat grants should reuse it. If someone patches a global such as Allow, later entries must pick up the new object. Clearing module state must drop whatever is being reused.

Today `acl_entry` resolves the action name with `global_named` and returns `PyTuple_Pack(3, action, principal, permission)`, so it builds a new tuple on every call. The header describes it as "a fresh ACL entry". Callers probably grant the same few combinations over and over, such as Allow or Deny with Everyone, Authenticated or an admin id, and a permission string. I want a small fixed table of kept entries: 64 direct-mapped slots, each holding the three part pointers and the entry tuple. Both the lookup and the slot index use the identities of the three parts. I prefer this to a dict keyed by the triple, because a dict lookup would first need a key tuple and then hashing, which costs about as much as building the entry. A plain pointer compare on a hit costs almost nothing.

Because the key is identity, an entry built after someone patches Allow has a different action object and misses. It then becomes a new entry rather than returning the old one. The slot must not match a freed object whose address has been reused. The kept entry owns references to all three parts, so none of them can be freed while the slot still names them. I only store an entry when every part is an exact str, or an exact tuple of exact strs for a permission that names several. Such parts keep nothing else alive and run no code when they are released. Other entries are still built fresh and simply not kept. When a slot is evicted, I first write the new contents into it and only then release the old entry, so the table is never left half-updated. Entry creation now uses `PyTuple_New` and `PyTuple_SET_ITEM` with new references, and an allocation failure returns null.

Outside this function, the header comment has to stop promising a fresh entry and declare the forget function. `reset_state` also has to call it next to `forget_formats`, passing `release` through. Its false case only clears the slots without dropping their references, probably for when the interpreter may already be gone.

Tests should pin down several things. Two contexts granting the same string entries get the identical tuple. Patching the Allow global produces a new entry. An entry with a non-string permission is not reused. After a reset, a new entry is built. Repeated calls do not leak references.